Clears, pixel copies and passes over pixels are each checked against the frame's fill budget by building a throwaway fill run just to weigh one draw. These one-off draws need a direct check that still drops what doesn't fit and always draws outside a frame.

Today `BeginClear` and `DrawPixels` each build a temporary `FillRunC()` and call `fits` on a weight from `FillWeigherC::plain_fill`, using the rectangle's pixels or `Width * Height` and `QUAD_WEIGHT`. A run is meant for a sequence of faces drawn in one weigher's state. It tracks `m_counting` and a cut flag, and `fits` returns true whenever it isn't counting. What a default-constructed run counts is probably not tied to whether a frame is open, which is the only thing these draws care about. Their weight is already known without any draw state. The same pattern appears in the other clear, copy and import paths, so I'm giving `FillRunC` a static `fits_alone`. It returns true when `FrameBudgetC::in_frame()` is false, and otherwise takes the weight from `PRIMITIVES` with `take_all`. Every caller switches to it, and the calls here keep their early `return false` and `return`.

I'm leaving the weights, and the `DrawPixels` guard on null pixels and non-positive size, as they are. A test should pin down three things. Outside a frame, both functions always draw. Inside a frame whose budget is spent, `BeginClear` returns false and `DrawPixels` draws nothing. A draw that fits takes exactly its quad weight from the budget.